S3M modules that keep sample data beyond the first MiB convert wrongly today. The converter ignores the high byte of each instrument's data position and uses only the low 16 bits. Such samples are therefore read from some earlier spot in the file, often the module's own header, and come out as garbage. The converter should honour the full 24-bit position so that far-away sample data is read from where the module says it is. The corpus comparison against libxmp also has to keep working for these modules, because libxmp makes the same 16-bit mistake.

In ReadInstrument, the byte at record offset 13 is read and thrown away as "high byte of the data parapointer". The position is then computed from the 16-bit value at 14 times 16, so the largest reachable offset is just under 1 MiB. The fix on the converter side is to shift that byte into bits 16–23 before multiplying by 16. The synthetic S3M builder in the tests also needs to write that byte and to place data at an explicit offset. It has to keep `at` as a running maximum so that data placed at a lower explicit offset does not pull later samples back over earlier data.

The corpus test is the awkward part. SampleDataAgreesWithLibxmp checks every converted sample against libxmp's decoding. libxmp probably reads only the low 16 bits too, so for any instrument whose position is at or above 1 << 20 the two would now disagree, and libxmp would be the one in error. Dropping those modules from the corpus would lose coverage. I'd rather compute each instrument's 24-bit position straight from the file bytes in the test, with a small helper that follows the parapointer table at 96 plus the order count. For the far samples I compare against the file itself. That only holds if the data is copied unchanged, so I assert that header byte 42 equals 2, the format I expect to be copied as-is. I also assert that position plus Length stays within the file. Length is used as a byte count here, which fits 8-bit data. Then I continue past the libxmp checks for that sample.

A focused unit test should put one sample just past 0x100000 and check that record byte 13 is 0x01 and the low word is 0x0004. The low word alone would point into the header. The test then checks that the converted bytes equal the placed data and that no error text is produced.